The two cell-limit checks for a stream's fouling factor and its film heat-transfer coefficient each carry their own copy of the same lookup. Each finds the stream behind the edited row, leaves multi-segment streams alone, and reads the other value from the first segment. Because the copies can drift apart, a fix to one could quietly leave fouling and coefficient limits disagreeing about which streams they cover or which values count. I want that lookup written once and used by both checks, with the limits they produce staying exactly as they are now.

Today foulingRoom and coefficientRoom both start the same way. They call HIDesignViewerScenario::FindInputRow on the variable and take the scenario from the viewer through GetmyScenario. They fetch the stream with GetStreamOfKind using var.Offset(0) and the row's kind and side, and give up when the stream has two or more segments. Then each reads a single value from segment 0 and rejects it unless GetValue returns 1, the value isn't empty and it is above zero. foulingRoom reads "CHTCoeff" and coefficientRoom reads "FoulingFactor". After that the two part ways: one works out 1/MinH − 1/h, the other works out 1/(1/MinH − fouling).

There is no defect in the behaviour. The problem is duplication around one shared rule: a one-segment stream, with a positive value next to the cell being typed. If someone changes that rule, say to let multi-segment streams through or to read another segment, they have to remember both places.

I'll pull the shared part into one helper that takes the value's name and hands back the value through a reference. It returns false on any failure, which keeps each caller to a single guard line. Returning the stream pointer and leaving the read to each caller would bring back the repeated empty and positive checks, and those checks are exactly what should stay identical. The helper sets the out value to kEmpty before calling GetValue, so a failed read leaves nothing meaningful behind, and callers ignore it anyway whenever it returns false. The positive test is written as plain `value > 0.0` where the old code had `!(x > 0.0)`. For NaN both forms reject, so behaviour is unchanged. The helper has to be declared above foulingRoom, because foulingRoom is the first of its callers and both callers come later.

Nothing outside these functions needs to change, since their signatures stay the same. I'd still check whether any other check in the project repeats this row and stream lookup and could use the helper too. Tests should pin down the unchanged results. With a positive coefficient, foulingRoom gives room 1/MinH − 1/h and returns false when that room isn't positive. coefficientRoom gives a lower bound of 1/(1/MinH − fouling). Both return false for a stream with two segments, for an empty or zero neighbour value, and when no row or stream is found.